Screen readers get nothing useful from the HTML static label control. It renders markup text, but assistive technology cannot tell that it is static text, so users who rely on a screen reader miss what the label says. The control should present itself as readable static text.

CZvHtmlStatic already answers WM_GETTEXT through CopyPlainText and WM_GETTEXTLENGTH with the length of MarkupToPlainText(text_). So the plain text is there, but WM_GETOBJECT falls through to default handling. The control is probably custom-registered, so a screen reader gets only a generic client object with no static-text role. The image windows are getting the same WM_GETOBJECT handling through the shared AnswerAccessibleObject helper, and I want to use that same helper here rather than write a separate IAccessible per control. I pass Handle(), wParam and lParam, use the StaticText role, and give an empty name, because the name should probably come from the window text this control already turns into plain text. If the helper declines, for example for an object id it does not handle, I return DefaultHandling so other requests keep their usual behaviour.

A test should send WM_GETOBJECT with the client object id and check that the role is static text. It should also check that the name reported is the markup-stripped text and not the raw tags.